When the program rewrites an item's info file, the file that sits beside the item on its volume, it follows a symbolic link found in that file's place and replaces whatever file the link names. A volume can come from anyone, so that link may point at one of the user's own files elsewhere, which then gets overwritten. Writing an info file should instead fail with a clear error, leaving both the link and its target untouched. The user's own configuration files, which people often link in from another folder, must keep being written through their links.

Right now WriteWhole lstat's the target. When KeepExisting is requested and the name exists, it returns false. Otherwise, if the entry is a symbolic link, it resolves it with realpath and writes the temporary file beside the resolved path, so the rename lands on the linked file and the link keeps pointing at it. That is the right behaviour for configuration files, and the header of WriteFileAtomic promises it. But WriteInfoFile uses the same call for a file on the item's volume, where nobody vouches for what a link points to. So the behaviour has to be chosen by the caller, not changed across the board.

I'll add a parameter to WriteFileAtomic and WriteWhole that says whether to follow or refuse a link. It defaults to following, so existing callers keep today's behaviour, and WriteInfoFile passes refuse explicitly. When refusing, the check sits right after the KeepExisting return. It throws before anything is resolved or written. Because lstat succeeds on a dangling link too, that case is refused as well. The error has no errno that fits, so I'll add a Fail overload that takes a text reason and have the errno one forward to it. That keeps the message form, action, quoted shown path, then reason, and the EFileError fields the same. WriteNewFileAtomic passes refuse for clarity. In practice an existing link already makes it return false first. The header comment needs rewording, since the link behaviour now depends on the argument.

Tests should cover these cases. An info file path that is a link to another file throws EFileError, and both the target's bytes and the link stay as they were. A dangling link is refused the same way. A config write through a link with the default still replaces the linked file, and the link survives. A plain info file still writes normally.